Our NC writer's drilling programs are checked today only by our own G-code reader, so if the reader and the writer share a misunderstanding of canned cycles, nothing catches it. We want a test that runs the big four-group, ninety-eight-point program through an independent interpreter: LinuxCNC's stand-alone rs274 (from the linuxcnc-uspace package). The program must run to its end, and the deepest feed at each hole must match the depth our reader finds there. Where rs274 is not installed, the test should skip, not fail, so the suite still passes on machines without it.

The writer tests build a job with Config and Job, call Write, and read the output back with ReadGcode, which returns a reading holding problems and holes. Each hole carries xMm, yMm and zMm. The existing test over fifteen processes and four groups of ninety-eight points checks values such as the feed per hole against what we meant to write. All of that goes through code we wrote, so a shared mistake about cycle semantics would pass. A second interpreter gives a check that does not depend on our assumptions.

LinuxCNC ships rs274 as a stand-alone interpreter. Given an output file after the program, it writes canonical machining calls there, and with -t it takes a tool table. I first probe for it with "command -v rs274" through std::system and GTEST_SKIP if it is missing, so CI without the package stays green. The interpreter needs a tool table entry for every T word the program uses. I generate a trivial one, tools 0 through 99 with zero length, and write it next to the program with common::WriteFileAtomic. Both files go into the test folder, and rs274 runs from there, with its log captured so a failure shows why.

One real dialect difference matters. After G80, FANUC treats a following bare "X Y" line as a rapid, because G80 also ends the motion mode. LinuxCNC keeps canned cycles in the motion group, so after G80 it has no active motion and rejects, or misreads, the trailer's "X0. Y0." line. I don't want to change the writer, since its output is right for FANUC. Instead the copy given to rs274 gets "G00 " inserted just after the leading \r\n of the last "\r\nX0. Y0.\r\n". The test asserts that line exists, so a change to the trailer shows up instead of silently breaking the fix.

For the comparison I scan rs274.out for every STRAIGHT_FEED(x, y, z call. I keep the minimum z per (x, y), keyed on coordinates rounded to micrometres with lround, which absorbs float formatting noise. I build the same map from reading.holes, also taking the minimum, because several processes drill the same point at different depths. Only the deepest one is comparable against feed moves. The expected map must have exactly 4 × 98 entries, and the moved map must have the same size. That catches stray feeds at points that are not holes as well as holes that were never fed.

Each expected position must appear among the moves, with its depth matching within 1e-6. I also require the reader to report no problems before running the interpreter, so a bad program fails here first and not as a confusing rs274 error. The test needs cmath, cstdio and map, plus the text-file header for WriteFileAtomic.